The effect parser rejects only some Direct3D 10+ type names with a clear "the Direct3D 10 type" message. Others, such as Texture1DArray, RWBuffer, AppendStructuredBuffer, the extra shader-stage types, cbuffer and tbuffer, slip past and probably fail later with a confusing error. Every such type should be refused up front with the same clear message.

Right now ParseType reads an identifier and compares it against the static kD3D10Types array. On a match it calls Refuse with "the Direct3D 10 type '<name>'". The list holds only the basic state objects, Texture2DArray, Texture2DMS, RWTexture2D, StructuredBuffer, RWStructuredBuffer, ByteAddressBuffer and Buffer. Any other newer-API type name falls through to the normal type handling. That gives users an inconsistent, less helpful diagnostic.

The simplest fix that matches the existing design is to widen the same table. A separate check or pattern matching, such as prefixes like "RW", could wrongly catch user-defined identifiers. The additions are the missing texture variants (Texture1DArray, Texture2DMSArray, TextureCubeArray, RWTexture1D, RWTexture3D), the remaining buffer kinds (RWBuffer, Append/ConsumeStructuredBuffer, RWByteAddressBuffer), the Geometry/Hull/Domain/Compute shader types, and cbuffer/tbuffer. The comparison is exact and case-sensitive, so lower-case names like "cbuffer" must be listed as written. I'm not sure cbuffer and tbuffer ever reach ParseType as a type identifier rather than through block parsing, so that path still needs a look. Tests should check that each new name produces the Refuse message and that the names already on the list are still refused the same way.